The line monitor shows received data one read at a time, so a digit record that arrives in pieces is split across several rows. Bytes the digit framer throws away never appear with a reason. A tick that frames two records silently loses the first. Noise framed like a record shows only as an event, without its bytes. In continuous mode, a half-gathered status record just sits there when the line goes quiet. I want the monitor to show whole records, and discarded bytes with a plain reason in Russian, so a technician can see what the scale actually sent.

Today `PollDigitRecord` loops over reads and hands each one to the `DigitRecordFramer`. When `Take` succeeds it overwrites `record` with `framer.Record()`. If a tick frames two records, the earlier one is gone without a trace. When `Take` fails, the framer may have dropped bytes as short, long, line error or unknown start, and nothing reports that. A framed record that is not all digits only produces `TapEvent(..., kEventNotADigitRecord)`, which names the problem but hides the bytes. A good record is never marked as a record at all. The monitor only ever sees the raw per-read byte rows from the port layer.

The tap layer now lets a reader name what it made of received bytes. `TapRecord` marks framed bytes, and `TapDropped` marks thrown-away bytes with a reason; either one replaces those bytes in the gathered received row. A `ReceivedRows` object makes the reads it spans one row. So in `Timer1Timer` I hold a `ReceivedRows` for the whole tick, constructed after the `LinkLost` check and before `WatchSilence`, so everything the tick reads shows as one row or as the records cut out of it. Nesting is allowed, so an inner holder elsewhere does no harm.

In this file I add a small `TapDigits` helper. It returns early when `LineTapActive()` is false or the bytes are empty, so nothing is tapped when nobody watches. A null reason means a record; anything else is a drop. `DropReason` maps each `DigitRecordFramer::Drop` to monitor wording. `kNone` falls through to an empty string, but I only call it after checking `LastDrop() != kNone`, and I tap `LastDropBytes()` with it. When `Take` succeeds while `record` already holds one, I tap the earlier one as a record before replacing it: it was on the line even though only the last is shown. After the loop, a non-digit record becomes a drop with `kDropNotDigits` instead of an event, and a digit record is tapped as a record before it is parsed. I considered putting the tapping inside the framer. But the framer is protocol logic with no port number, and the tap needs `DeviceSettings.SerialNum`, so it stays in the poller. I should check whether `kEventNotADigitRecord` is still used anywhere, and where `kDropNotDigits` is declared.

For `Polling::Reports` in continuous mode, the status-record gathering lives across ticks. When `TakeWaitingBytes()` finds nothing, the current code just returns, so a held partial record never gets reported. I split the condition. A `WatchLineErrors` failure still returns at once. A `TakeWaitingBytes` failure in continuous mode first calls `NoteQuietLine(LongestDeliveryGapMicros())`, so the gatherer can drop what it holds, tapped as cut short, once the line has been quiet longer than any normal gap inside a record. Outside continuous mode nothing changes.

Edge cases: an empty drop buffer must not make a row. The double-record tap must happen before `record` is reassigned. `NoteQuietLine` should ignore a framer whose port changed or that holds nothing, which the gatherer already checks.

Tests should pin down the following. Two records framed in one tick both appear as record rows. Each drop kind shows its bytes with its reason. A non-digit framed record shows as dropped bytes, not an event. A good record shows as one record row even when read in pieces within one tick. In continuous mode, a partial record is reported as cut short only after a quiet spell longer than the delivery gap, not before.